After printing a receipt batch, the next-number setting is saved whenever it differs from the stored value, even if no receipt in the batch used the series. It should be updated only when at least one receipt actually took its number from the series.

Right now `GuardarNumeroSiguiente` decides whether to write `IDC_EDIT_NUMERO` by comparing `resumen.sNumeroSiguiente` with whatever `LeerValor` returns at save time. That asks the wrong question. What matters is whether the batch advanced the series. If the stored value no longer matches the base number the batch started from, the old test writes a number that no receipt consumed. That can happen if it was changed after `Comprobar`, or if the base came from elsewhere. The stored value could then move backwards or be overwritten for nothing.

I'd rather record the fact where it is known. At the end of `Comprobar`, `ResumenLote` gets a boolean set when `sNumeroSiguiente` differs from `m_base.sNumero`. `GuardarNumeroSiguiente` then writes only when that flag is set. The comments on the field and the function have to say this new meaning. A test should cover two cases. A batch where every receipt brings its own NUMERO must leave the setting untouched, even if the setting was edited after the check. A batch where one receipt draws from the series must store the following number.